On a stand-alone host, a computer player can hold the lead, so it is the one allowed to start games and remove players. Computer players should never lead. A table with only computers should have no leader until a person joins, and then that person should lead.

Today holdsLead accepts any seat other than 0 that is in use and signed in. updateLead keeps the announced leader while holdsLead stays true for it. Otherwise it gives the lead to the lowest seat that qualifies. So a bot that signs in first becomes leader and keeps the lead. The fix is to make holdsLead also reject a seat whose peer said it is a computer, through a new isComputer check on the announced peer kind. A peer that never announces itself counts as a person. Because updateLead and the choice of the next leader both go through holdsLead, one check covers taking the lead and passing it on.

There is one edge case. A bot can sign in, take the lead, and only then send CMD_peerinfo saying it is a computer. At that point nothing runs updateLead again, so peerinfo has to call it after recording the kind. The leadSeat comment should also describe the new rule. A test should check four things. A late-announcing bot gives up the lead. A table of only bots has leadSeat 0. A computer player already at the table gets CMD_leads naming the first person to join. When the leader leaves, the lead skips over lower computer seats.